The window-page tests select list rows through two fixture helpers that accept at most two rows or titles. An empty title or -1 means "none", and a second title that matches no row is quietly skipped. Tests can't select three or more rows, "clear the selection" reads as an odd -1, and a mistyped second title passes without notice. I want both helpers to take any number of rows or titles, to clear the selection when given none, and to fail loudly on every title that isn't in the list. The fake host also keeps the last question's text, which no test should still need; drop it.

Today `select_row(page, row, another_row = -1)` clears every row's selected state and then loops over the pair `{row, another_row}`, skipping negatives. `select(page, title, another = L"")` finds each title's position through a `row_of` lambda. That lambda returns -1 for an empty or unknown text, and only the first title is checked with `ASSERT_GE`. So a call like `select(VISIBLE, NOTES, TYPO)` selects just NOTES and the test carries on as if two rows were picked. The sentinel values are the root of both problems: -1 and the empty string mean "no row" and "not found" at the same time.

I'll switch both helpers to take a `std::initializer_list`. `select_row(page, rows = {})` clears the selection and selects exactly the given rows, so `select_row(VISIBLE)` becomes the plain way to deselect everything. `select(page, titles)` has no default, because a call naming no titles is meaningless. It clears the selection and then looks up each title in turn, asserting `row < ssize(texts)` for every one. I could have kept `select` as a thin wrapper that maps titles to rows and forwards them, but an initializer_list can't be built from a number of values decided at run time. Inlining the same `ListView_SetItemState` call is simpler than adding a vector overload. One edge case: `ASSERT_LT` returns only from the helper. If a title is missing partway through, the rows set before it stay selected. The assertion still fails the test, which is what matters.

Every caller has to change to braces: `select(VISIBLE, {NOTES, INBOX})`, `select(HIDDEN, {NOTES})`, and `select_row(VISIBLE)` in place of `select_row(VISIBLE, -1)`. I also need to search the other test files for any remaining two-argument or sentinel calls.

For the fake host, `ask_yes_no` will keep recording the caption in `questions` and returning `answer`, but will no longer store the text. I'll remove `last_question` once I've checked that no test reads it. The tests should pin down that a multi-title selection enables `IDC_HIDE_ALL_BUT_SELECTED` but not `IDC_ACTIVATE_WINDOW`, and that `select_row` with no rows disables `IDC_HIDE_SELECTED`.